The Outlook bar groups kept in the registry under the profile's key can hold shortcut data that makes no sense: a trailing name with no folder path, a plain string where a list belongs, an empty list, or a value far too large. Loading such a profile should never fail or lose the groups. Every group should still appear, keeping whatever shortcuts can be read, and a shortcut pointing at a missing folder should simply have no target.

`outlook::loadOutlookBarGroups` reads each numbered subkey under `outlook::outlookBarKey(profile)` and turns its "Shortcuts" value into name and path pairs, splitting each path on "/". I still need to check how it handles values that are not well-formed multi-strings. The rule I want is: read what can be read and skip the rest, but never drop the group. A multi-string holding "A", "Store/A", "B" becomes one shortcut, A pointing to {"Store", "A"}, and the lone "B" is ignored. A value of the wrong type gives an empty shortcut list, as does an empty multi-string and one larger than 1 MiB. In all four cases the group keeps its place and its name. I prefer this to rejecting the whole bar because one bad subkey should not cost the user the other groups.

The test stores four such groups and checks that exactly four come back, with the first equal to the expected record and the other three empty. It then opens the application and confirms that the first group's shortcut, whose folder does not exist, has a null `target()`. This matches the earlier test, where a shortcut to an unknown path also resolves to nothing. Index 1 in `item(1)` is the first shortcut, which fits the one-based indexing used elsewhere in the file.